When group attributes are requested for a user, the tool first lists the user's groups and then makes a separate request for every group to read its attributes, which means one extra round trip per group. Attributes should come with the group listing when the server can supply them. Servers that only return the brief listing must still give correct results.

Today `decode_value` for `UsersGroup` reads only `id` and `name`. So `any_groups` has to call `ReceiveGroupsAttributes` once per listed group whenever `groups_attributes` is requested. The server can return the full representation of the listing, with attributes and role mappings, if asked with `briefRepresentation=false`. A server that does not know that query answers in the brief form. Because of that, I can't assume the reply is full. I have to decide per element whether it is full or brief, and fall back to the per-group request when it is brief.

The sign of a full element is an `attributes` object, or a `realmRoles` or `clientRoles` key. The role keys matter because a full group may have a missing attribute map. I'll store the attributes as an optional map and the roles as a flag, and have `full_form()` combine them. A `null` value, or an `attributes` value that is not an object, must not count as full. The test should pin all of that. It should also pin that an upper-case `ATTRIBUTES` key counts, since the decoder probably matches keys without regard to case. Finally, it should check that the name is still read and that the attribute values decode intact. `ReceiveUsersGroup` needs a `full_form` parameter that defaults to false, so a request for groups alone keeps using the brief form.